The command-line tool sends frames to the generator but cannot give a script each frame's reply reliably. A late reply, an unasked greeting or a device that hangs up gets lost in the debug log. Scripts need each answer line, whether it ended properly, and a clear failure when the port breaks.

Today the exchange header offers transferFrame, which returns a QByteArray, and exchangeCommand, which only writes the reply to the debug log as UTF-8. Neither is enough for a program that must get every reply right. A bare byte array cannot tell a complete line from a partial one, and it cannot tell a timeout from a port error. I leave the window's fixed exchange as it is. Beside it I add a reply-focused call that returns a Result. Its success value carries the bytes plus a flag for whether they ended in a line feed.

The timeout counts from when the frame has fully gone out, not from the start of the write. A write that never finishes within timeoutMs is a failure, not an empty reply. A port failure, such as a device that hangs up, must also fail the call rather than look like silence. Bytes that nothing asked for, like a greeting or a reply that came too late, need their own non-waiting call. That keeps them from being taken as the next frame's reply.

Tests against the simulator should pin down several cases:
- a line-feed-terminated reply comes back marked complete;
- a reply cut off by the timeout comes back incomplete;
- a hangup is reported as a failure;
- stray bytes are returned by the drain call.

The header now includes common/result.h. The command-line sender probably switches to these calls.